The adults' dialogs (the name dialog, the picture dialog and the profiles window) draw their cream, grey-edged panel with its title, and centre themselves on the screen, through helpers that only one source file can see. Any other adult window that wants the same look and placement has to copy that code. Make the shared panel painting and screen centring usable from other files, so every adult window keeps the same appearance.

Right now the dialogs file keeps a `centre` helper and a `paintPanel` helper in an anonymous namespace, along with `kCream` and `kTitleFont`. `centre` puts the form in the middle of `platform::app().screenSize()`. `paintPanel` fills the client rect grey, fills a cream rect inset by 2 pixels, and draws the title centred in a band from y 14 to 48 in bold 22-pixel DejaVu Sans. Because they sit in an anonymous namespace, no other file can reach them. The TextButton module already holds the shared drawing helpers for the windows made after the picture set (`fillRoundedRect`, `drawFittedText`), so I'm moving both helpers there. I'll rename `centre` to `centreOnScreen` so a free function in a shared header has a clearer name.

In the header I only forward-declare `platform::Form` and include Application and Form in the .cpp, so files that include the TextButton header don't pull in more. I fold the cream colour and the title font into `paintPanel` itself. Nothing else used them, and `kTextFont` and `kProblemFont` stay where they are. The three `showEvent` callers change to `centreOnScreen`. The other `paintPanel` callers in the dialogs file probably resolve to the new declaration, but that needs a look, and so does whether that file includes the TextButton header. A test should check that the centred position and the panel pixels come out the same as before.